The slave configuration screen's tests check its own wording in two overlapping places, so it is unclear which test owns what. The "Tolvex Slave" caption, tooltips, error boxes and fresh log are in one test. The "Standby" list item and the address captions are in another, which also repeats whole-value-string and status checks covered elsewhere. Nothing yet proves that on the slave screen switching only the activation mode, with the delay text unchanged, counts as an unsaved change so that Exit asks first. I want one clear test for the slave's own texts and a test that pins this behaviour.

Right now the slave screen has two tests about its wording. `loadsAndShowsItsOwnTexts` opens a running config with ShutType 6, DName 2 and IPAdd "master". It checks the "Standby" list item, the StartDelayM marker and the domain-name versus IP-address captions and tooltip. It also compares the entire `BuildValueString()` and, after a Save, the "Changes Saved - Click Exit To Activate The Changes" status. A separate `texts()` opens a default screen with `host.mode = 2` and checks the window title, the ViewL, ExitConfig and Archive tooltips, and the three box titles from a data error, a failed config write and the archive question. It also checks the permissions message and that the fresh log starts with "Tolvex Slave Log". Both tests are really about one thing, the slave-specific texts, but they are split and each opens its own screen.

The gap I care about more is change detection for the activation mode. On the slave screen the value string holds the mode itself. On the master it holds only the delay's text, and the mode's handler empties that text when it is of the other kind. So on the master, flipping the mode already changes the string through the emptied delay. On the slave, a delay like "08:30" can survive the flip, and only the mode field records the change. If that field were dropped from the slave's string, Exit would close silently and lose the switch. No test guards that today.

I'll fold `texts()` into one test, `itsOwnTexts`, built on the richer running config, with `host.mode = 2` set before `open()` so the error-message mode applies from the start. A comment at its top will list what it covers. I'm dropping the exact `BuildValueString()` comparison and the "Changes Saved" status check from it. The whole-file content is already pinned by `restoreThenSaveWritesTheSlaveFile`, and the status wording isn't a slave-specific text. The other option was to keep two tests and just rename them, but that would leave the overlap and two fixtures for one concern.

The order inside the merged test needs care. I set DNameT=0 and IPAddT=10.1.1.1 together and check the IP captions. Then CPUDelayT=1 with `ValidateFields()` raises the data-error box. Then CPUDelayT=30 and a Save under `FileSizeLimit(64)` fails with the configuration-file error box. A second, unlimited Save must write a file containing "\r\nShutType=6\r\n". Archive answered No adds the third box. Comparing the box titles after all this pins two things: the successful save raised no box, and the order is data error, file error, archive question. `shown()[1]` must carry the "Unable to write to the configuration file. TolvexS.ini" text, and the log must begin as a fresh one.

The new test, `activationModeCountsAsAChange`, sets StartDelayT to "08:30" on a default screen. It then takes that state as the baseline by assigning `Signature` from `BuildValueString()`, with no Save needed, and flips StartTimeT to 1. It must confirm the delay text still reads "08:30", because otherwise the change would be detected through the text and the test would prove nothing. Then one `ExitConfig_Click()` should leave the button reading "&Cancel", meaning Exit asked first instead of closing.

`restoreThenSaveWritesTheSlaveFile` and the leaving tests stay as they are. The master-side tests are being regrouped around a shared fixture header at the same time. The "Changes Saved" status is probably covered on the master side, but I still need to check that before relying on it.